The glyph-file preview still prints its bands with a direct stdio call. Elsewhere, command output is moving to one shared text-writing path. The preview should go through that same path, so everything the tools print reaches the terminal the same way on every platform.

DrawGlyphFile checks that the file length is a whole number of records. It then builds a TerminalPreview whose band callback hands each rendered band to std::fputs on `out`. That is not the last raw stdio write of this kind; one report still prints with std::fprintf on stderr. The extract command, the progress window, the missing-character and line-width reports and the help and version output are all switching to the platform's WriteText. On POSIX that helper is a plain fwrite of the string's exact length. The likely point of routing everything through it is that another platform can convert or write console text differently in one place. Leaving fputs here would make this preview the odd one out.

I'll change only the lambda, and keep capturing `out` by value. A band passed as a string_view keeps its full length. fputs on c_str() stops at any embedded NUL, though bands of escape codes and block characters probably never contain one. A test should draw a small glyph file and check that the bytes on `out` match the previous output exactly.